The sweep wait box can hang after a link fault. When the scanner link fails mid-sweep and is renewed before the indication timer next looks, the engine may appear armed or measuring again, so the box keeps waiting for a sweep that will never arrive. The wait should end as aborted whenever a link fault happened since the sweep started, even if the link is already back.

Today IndicationTimerTimer aborts the wait only in three cases. The first is when the scanner is idle, meaning it is not in MEAS and not externally armed. The second is when it is in standby. The third is when the TSweepWaits interrupt counter has moved since FormShow took its snapshot. A link fault is not one of these. The scanner now hands faults to an error handler, and that handler renews the link through a posted step. By the time the timer fires, the state may look live again, so none of the three checks trips and the form waits for nothing. The scanner already reports each loss through TSweepWaits::NoteLinkLost, and the calibrator now compares TSweepWaits::LinkLosses against a count it saved.

I'll follow the same pattern here. FormShow will snapshot LinkLosses into a new losses_ member next to interrupts_, right before StartSweep. The timer will then also abort when the count differs. Reading the live link state instead would miss a fast renewal. The check stays behind decided, so a finished sweep's Ok is never overwritten. A test should fault and renew the link between two timer ticks and expect mrAbort. It should also check that a loss before FormShow does not abort.